Windows can hand back file names whose UTF-16 holds unpaired surrogates. The only byte-string conversions we have today are strict UTF-8 ones, and they cannot carry such a name out of UTF-16 and back. The name then cannot be reopened or deleted. Every name a listing returns should round-trip exactly.

The header offers utf8_to_utf16 and utf16_to_utf8. UTF-8 has no encoding for a lone surrogate, so a name returned by a Windows listing can come out of the byte-string world as something that no longer names the original entry. I don't want to loosen the strict pair. It is probably used in places where valid Unicode matters. Instead I'll add a separate WTF-8 pair for path bytes. Going out, a properly paired high/low surrogate becomes one four-byte code point, and a lone surrogate goes through append_utf8 as its own three-byte ED A0–BF xx form.

Coming back, I recognise that ED-prefixed form before the ordinary decode_utf8 runs and rebuild the code unit directly. Anything at or above 0x10000 is split back into a surrogate pair. Malformed bytes come out as REPLACEMENT, so the inverse is only exact for well-formed input. Tests should pin down several cases: a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, a reversed low-high pair, and valid astral characters. Each should round-trip unchanged.